At large amplitudes, deep in saturation where n·v passes 700 at the peak, evaluating the hysteresis loop fails: each such amplitude is refused rather than answered. For γ = 0 the reported energy is not zero but rounding noise left by two pole terms. Loop::At should return sound properties there: the crossing at z = 1, Qd equal to Fh, energy growing by 4·Fh·Uy per unit of X, and no loop at all when γ = 0.

Today, when the root of the peak search lies beyond kDeepV / n, PeakAboveHalf hands back SidePoint{1.0, 0.0}: σ = 1 with a gap of zero. The later sums about σⁿ = 1, G_1 and the branch D terms, need a gap to stay finite, so with zero the amplitude is refused. Searching for the true root instead would only bisect towards the underflow, so that is no option. The point the code already computes at n·v = 700, `top`, has σ = 1.0 in a double and a tiny but finite gap, and its D_y and G_w (w < 1) differ from the root's by only about e^(−700). I return `top.point` and update the comment on kDeepV to say that this point stands for any deeper root.

γ = 0 needs its own handling: w = 1, both branches are alike and the loop has no area. The area expression still subtracts two large pole terms at σ = 1, which leaves only their rounding, so I set area to 0 when gamma is not above 0. The test sweeps n over 0.2, 3 and 200 and γ over 0, 0.5 and 0.9, with X = 400/n + 50 so the peak is deep. It pins Za == 1.0 exactly. For γ = 0 it pins EDC and Qd at exactly 0. Otherwise it pins EDC growing by 40·Fh·Uy over ten units of X and Qd equal to Fh, both to relative tolerances.